In Vardelin, if I select the waste card and then press undo to take back the last stock turn, the selection stays behind and lands on whatever card is now on top of the waste. Undo should leave nothing selected, so the next click doesn't act on a card I never picked.

Today vardelinUndo flies the top waste card back to the stock with putOnStock, redraws the stock and waste, and bumps MoveCounter. It never touches SelectedPile. If the player clicked the waste first, SelectedPile is still 9, and that now refers to the card that was under the one taken back. The fix is to reset SelectedPile to 0 right after the card goes back on the stock and before Group1::RedrawStockWaste1 redraws, so the redraw shows no highlight.

I'm clearing the selection unconditionally rather than only when it is 9. After an undo no stale choice should survive, and an unconditional reset keeps that simple. I still want to check whether any other selection state needs resetting alongside it.

The existing undo test gets a new case: click the stock, click the waste, and assert SelectedPile is 9. Then fire Button8Click and expect SelectedPile to be 0 and WasteCount to be 1.